Looking up a SIP request method from its name is slow on the message hot path: every known method name is compared case-insensitively in full, even for obviously wrong input. Method lookup should get cheaper without changing which names map to which kinds.

Today SipMethodKind walks kMethods and calls SipText::EqualsNoCase against each entry's const char* name, so every lookup pays one full comparison per table entry until it finds a match. My plan is to reject impossible input first. If the length is under 3 or over 9 characters, I return e_req_unknown straight away; those bounds are probably the shortest and longest names in kMethods, and I must check that against the table. After that, I only run the full comparison on entries whose lowercased first letter matches the input's. The length check comes before I read method[0], which also covers empty input. I prefer this to building a hash map or a switch because the table stays the single source of truth.

I'm making MethodEntry::name a std::string_view so EqualsNoCase gets lengths directly. SipMethodName then returns name.data(). That is only valid because every entry is a string literal and so is null-terminated, and I need to keep it that way. Tests should check that each table name, in mixed case, maps to its kind. They should also check inputs just outside the length bounds, an unknown name that shares a first letter with a real method, and that SipMethodName output is unchanged.